The gallery dialog has no way to exercise a message box raised from a worker thread. That is exactly what the converter does when it asks before overwriting a file. On the GTK back end, such a question has to appear on the UI thread while the dialog keeps running, and the answer has to reach the dialog. We want the gallery to demonstrate this path so a test can check it end to end.

Today the gallery's DialogProc handles WM_INITDIALOG, the WM_APP describe request and WM_COMMAND. WM_COMMAND only reports clicks and ends the dialog on IDOK or IDCANCEL, so nothing in the gallery ever calls MessageBox from off the UI thread. I'll reuse the existing kPush button. When it is clicked, it starts a thread with CreateThread and closes the handle right away, since nothing joins it. The worker calls MessageBox with MB_YESNO | MB_ICONQUESTION, owned by the dialog, and then PostMessage's the result back as a private WM_APP + 1 message. I post rather than print from the worker so the answer is handled on the dialog's own queue, in order with the other output lines. The handler prints "answer N" and flushes, which matches how Describe and Report write to stdout. The file now needs platform/Thread.h.

The click still goes through Report first, so the test sees the usual command line and then the answer. The GTK side is changing too. MessageBox should queue the dialog through an idle source instead of running it inline via g_main_context_invoke, and RunDialog should reactivate the owner afterwards. The test should click Push, find the window titled "Kolvex gallery question", press alt+y, and expect "answer 6" (IDYES). That proves the box appeared while the dialog loop kept running.